Formatting human-readable numbers always builds a new string, even when the caller only wants to tack the result onto text it already holds, such as when a count goes into a larger line. That costs an allocation and a copy per number in hot output paths. Callers need a way to append the formatted number straight into their own buffer, with output identical to today's formatting.

Right now ftoa handles the special cases up front. Zero gives "0", NaN gives "NaN", and infinities give "+Inf" or "-Inf". A negative value recurses with a "-" prepended. Otherwise it divides by scale and picks a precision of 0, 1, 2 or 3 digits from the quotient and the scale, formats with base::FormatFloat, and trims trailing zeros and a bare point. Every step returns a fresh std::string, and the negative path concatenates on top of that. I'll move the logic into an appendFtoa(out, value, scale) that writes into the caller's string, and keep ftoa as a thin wrapper so nothing else has to change. For non-finite values I'll rely on base::AppendFloat producing "NaN", "+Inf" or "-Inf". That needs checking, because the old code spelled those out itself.

The trap is the trimming. out may already hold a '.', for example "x.5 ". So I must remember where my digits start and look for the point only from there. Otherwise a point in the caller's text would make me trim an integer result like "100" down to "1". A test should append after text containing a point and compare against a std::to_chars reference. It should cover zeros and -0.0, signs, rounding boundaries for each precision, the int64 and double extremes, the non-finite values, and random magnitudes. Count's AppendText probably wants the same check.